The daemon serves one connection at a time. A client that connects and does not send its request byte holds up everyone queued behind it for up to the one-second wait, and a handful of such clients can stall the service for longer. Also, if accepting fails because the process runs out of descriptors or memory, the daemon stops serving altogether. I want every open connection handled independently: each is answered as soon as its byte arrives, and each is dropped a bounded time after it was accepted. The daemon should also ride out resource shortages, including a low descriptor limit, instead of quitting.

Right now `serve` loops on `accept4`, wraps the descriptor, and calls `receive_request`. That function tries a non-blocking `recv`, then polls this one socket until a deadline of `request_wait` (one second) after the first empty read. Only after that does it `send_answer` and go back to accepting. A silent client therefore blocks the whole service for up to a second, and clients arriving in sequence stack those waits. On top of that, any `accept4` error other than EINTR returns from `serve`, so hitting EMFILE ends the daemon's service.

I want one loop that watches the listener and every waiting connection together. Each connection gets its own deadline, `request_wait` after its accept. Because that wait is a constant, accept order is also deadline order. A plain vector is then enough: the front holds the nearest deadline, and dropping overdue connections means erasing a prefix. I could keep `poll`, but it rebuilds and scans the whole array on every wake-up, which grows with the number of waiters. epoll avoids that, but it costs a descriptor. So I use epoll only when the limit can spare one beside a connection, and fall back to `poll` otherwise. A thread per connection would be heavier than either.

To size this, I probe descriptor numbers under RLIMIT_NOFILE with `fcntl(F_GETFD)`, counting EBADF ones and stopping once I pass `max_connections` (1024). epoll is used when at least two are unused. The capacity is clamped to between 1 and `max_connections`. When the waiting list is full, I stop watching the listener so new clients stay in the kernel's queue. When nothing is waiting and accepting is allowed, I simply block in `accept4`, which keeps the common idle case cheap. Most clients send their byte along with the connection, so right after accepting I try to answer at once. Only if nothing has arrived yet does the connection join the waiting set. If it cannot be added to epoll, it is closed unanswered.

Accept failures need sorting. EMFILE, ENFILE, ENOBUFS and ENOMEM pass once resources free up, and ECONNABORTED concerns only one client. For these I pause accepting for `accept_pause` (100 ms), but any connection closing clears the pause so accepting resumes early. Every other error still ends `serve`. Because capacity is at least one even when the probe finds nothing free, a limit raised from outside is picked up by a later retry. Failures of the watch itself, from `epoll_ctl` or the wait, also trigger a pause unless the cause is EINTR.

Some details need care. The wait timeout is the nearer of the pause end and the front deadline, rounded up so it never fires early. Closing a descriptor drops it from the epoll set, so no explicit delete is needed. Since only this process accepts, a readable listener means `accept4` returns at once. Whatever is still waiting when `serve` leaves gets closed by the owning object's destructor. The answer rule does not change: byte 0x01 yields the next time-based UUID, and anything else yields a random one.

Tests should pin down that an idle, silent connection does not delay another client's answer, and that the idle one is closed roughly `request_wait` after its accept. The request-byte mapping should still hold. Under a low RLIMIT_NOFILE, the daemon should keep answering through the `poll` path and survive EMFILE rather than exit. The other changed file now pulls in the epoll and resource headers, probably so its tests can lower the limit and exercise these paths. I still need to check how it does that.